The erase test that checks nothing outside the product's own files is removed points the current user's Desktop shell folder at an empty temporary folder. It only puts the real Desktop path back on its very last lines. If any assertion fails first, the test stops early and the user's registry is left pointing at a test folder, which breaks the desktop for whoever ran it and for later tests. The real Desktop setting should come back however the test ends.

Right now NothingThatIsNotTheProductsOwnIsRemoved reads the Desktop value under the Shell Folders key into a local string. It then creates the empty folder, writes that folder's path over the value, and restores the saved value with an ASSERT_TRUE(WriteRegistry(...)) near the end. Every ASSERT in between, and the fatal check on the first write itself, leaves the test function early. So any failure skips the restore and leaves HKEY_CURRENT_USER changed on the machine.

The clean fix is to tie the restore to scope instead of to reaching the last line. I'll add a small guard class, MovedDesktop, in the test file. It reads the old value and writes the new one in its constructor, keeps whether the write worked, and writes the old value back in its destructor. Member order matters here: old_ is declared before moved_, so the read happens before the overwrite. The Shell Folders path becomes a static constant in the class, since the test no longer needs it. The test builds the guard after creating the empty folder and asserts on Moved(). If that write fails, the destructor still writes the original value back, which does no harm. gtest's own fixture teardown would also work, but it would spread one test's registry state into the shared Erase fixture. A local guard keeps it where it is used.

The trailing restore assertion goes away. The restore now runs when the test body returns, just after the canary shortcut is deleted rather than just before. As far as I can tell that order makes no difference. To check the fix, force an early assertion failure and confirm that the Desktop value afterwards matches what it was before the test ran.